Thin shapes are hard or impossible to pick. A one-pixel diagonal line has no hit area at all. Where a line's area overlaps the circles at its ends, or where segments join, the pointer falls through holes. Shapes outlined from their drawing already give the pointer a comfortable reach, so all shapes should behave the same.

Measurement labels also sit on top of what they describe. The circle labels cover the centre handle. Labels should stand beside the shape, clear of its outline and handles, and stay inside the picture.

The hit area of a segment is built in addSegmentOutline. It takes `half` as an int, `imgElement.width / 2`, so a width of 1 gives 0. The horizontal and vertical branch rescues itself with `std::max(half, 1)`. The diagonal branch does not, and it builds a polygon offset by zero on each side, which is a degenerate sliver nothing can hit. Even with a reach of one unit, a thin line would be fiddly to pick. setGeometryFromDrawing already strokes with a width of at least 10, so those shapes reach five units either side. I want one rule for both paths. I'll introduce a protected constant kMinHitHalfWidth of 5.0 and use it both in `half` (now a double, `max(width / 2.0, kMinHitHalfWidth)`) and in the stroker width, as twice the constant.

The holes have a separate cause. Both branches call `path.addRect` or `path.addPolygon` on an accumulating path, and the callers then add the end circles with `addEllipse`. QPainterPath defaults to odd-even fill, so where the segment rectangle overlaps an end circle, or where two segments of a polyline meet, the overlap counts twice and becomes a hole. Switching the fill rule to winding would be a smaller edit. But the path is built up across several helpers and callers, and the selected case deliberately leaves the control-point circles free so a press there grabs the point. Real unions, `path = path.united(outline)`, give a clean result whatever the winding of each piece. For the circles I'll add a static addPointCircle that unites an ellipse into the path. StraightLineItem::updateShape then uses it in place of addEllipse. Other shapes that still call addEllipse on a hit path probably need the same treatment, and I still need to check them.

For labels I'll add placeLabelBeside(box, text) for closed shapes. The text must be set first, because the label's width decides the side. The gap is the control-point radius plus its border width, so the label clears the handles. The default is beside the box's top-right. If the scene is a CalibrationSource with a non-empty pictureRect, I map that rect into item coordinates. If the right placement would run past the picture's right edge and the left placement fits, the label goes to the left of the box's left edge. With no picture, or an empty one, it always goes right. The box is normalized first, so callers may pass rects built from any corners. A zero-radius circle yields an empty box, and the label simply lands just right of the centre.

The circle items will call this with their bounding squares. Circle2PointItem needs the centre computed from the two points, not list[0]. LabelItem clamps its position into the picture in itemChange, and that only fires for position changes when ItemSendsGeometryChanges is set. So extra labels need that flag added in createExtraLabel. createLabel probably needs it too, and I should check it.

The straight line and three-point angle labels get their own placements, chosen by the line direction and the angle bisector. Those have nothing to do with the box rule.

Tests should pin down several things. A one-pixel diagonal line must be hit a few units off its axis. A point where the segment overlaps an end circle must still be inside the shape. The circle label must sit right of the circle at the gap from its edge. It must switch to the left side when the CalibratedScene picture ends just past the circle. And a label dragged past the picture edge must be pulled back inside.